Big XML trees held in the host's MOKLightXmlElement take far too much memory, and copying or writing them out is slow. Every element keeps its own copy of its name, an always-present text string that is empty for nearly every element of a dump, and its own vector of attribute name and value strings. A tree with many elements that have the same tag and attribute names repeats that data over and over. The element should keep the same behaviour through its interface while using much less memory per element. Deep copies and writing should stay cheap, and deep trees must remain safe.

Today each MOKLightXmlElement holds `_Name` and `_Value` as MOKUnicodeString members and `_Attributes` as a vector of name/value string pairs. CopyFrom walks the tree with an explicit work list and copies all of these per node. The move operations move them as well. The writer checks every element name and every attribute name with `_Names.IsValid`, once per element. In a large dump the same few tag and attribute names appear thousands of times, and text is almost always empty. So most of the memory and time goes into duplicated strings and empty string objects.

My plan is to change the element's storage to three pointers. `_pName` points to a pooled, reference-counted LightXmlName and is null for an empty name. `_pText` is null when there is no text. `_pAttributes` points to a shared LightXmlAttributes block that keeps entries and value bytes together and is copied only when an element changes it. I could have kept the vector and interned only the name strings. That would still leave a heap vector per element and one string per value, and a deep copy would still copy every attribute. Because the block is shared, copying a tree costs nothing for attributes. The header can only forward-declare LightXmlAttributes and LightXmlName, so the attribute accessors that used to be inline move out of line.

Several things follow from this. The default and copy constructors have to null all three pointers. The move constructor steals the pointers and nulls them in the source. Move assignment releases its own data through a new ReleaseOwnData and swaps the pointers in. The destructor calls DestroyChildren and then ReleaseOwnData. GetAttributeNameAt and GetAttributeValueAt still return references. For the value, the block builds the MOKUnicodeString form lazily, and a reference stays valid only while the block is unchanged. Callers that held such a reference across a change need a look. The writer should use GetAttributeTextAt, which gives raw bytes. It can also cache its name verdict on the shared name (`writerVerdict`), so each distinct name is checked once rather than once per element. The parser needs AdoptName and AdoptAttributes to hand over what it builds, and AppendAttributeOf and ShareAttributesOf are for builders. Every mutator, such as SetValue or setting an attribute, must first call Unshared, or a change to one copy would show up in the other.

Tests should cover these points. After copying a tree and changing an attribute on the copy, the original must be unchanged. Empty names and empty text must still read back as empty strings. Attribute order must be preserved. HasSameAttributeNames must compare names in order. Moved-from elements must be empty but still usable. Deeply nested trees must still copy and destroy without recursion. Written output must match the old writer, including renamed invalid attribute names that get `_` appended.